Every evaluation in the kernel session, including the deep-stack test hook, is handed off to a separate compute thread and waited on. I want requests evaluated directly on the thread that handles them, so the session is simpler. Deep Giac recursion and aborts must keep working.

Right now `compute` wraps both the `QVTestDeepStack` hook's `deepRecursion` call and `evaluator_.evaluate` in `computer_.run`. The comment explains why: Giac's work runs where a deep recursion has room, and the rest of the request stays on the session thread. I want to drop that hop. The `evaluate` lambda will call `deepRecursion` and `evaluator_.evaluate` directly and return the result. The session class loses its `ComputeThread computer_` member and the include for it. `askHook` and `messages` are then used on the same thread that owns them, so nothing crosses threads inside the lambda any more.

The risk is stack depth. Whatever thread calls `compute` now has to give Giac the room the compute thread used to give. I still need to check where that thread is created and how big its stack is. The abort path, which answers $Aborted, and `linkGone_` probably don't depend on `ComputeThread`, but I'll confirm that. Tests should pin three things: `QVTestDeepStack` with a large depth still returns Null without crashing, ordinary evaluation and package answers are unchanged, and an abort still stops a running computation.